The session-delete tests are spread over many small cases, and each one sets up the demo tree again for a single check. The "same name twice" case only uses a plain 1BR session, so nothing shows what happens when a 2BR deletion also carries the same-named 1BR session into its folder and a later session of that name is deleted in the same second. I want fewer, denser tests that pin that down. The refusal cases should also confirm that nothing was moved and that no deleted folder appeared.

Today A2BRSessionChosenInItsFolderTakesTheFolderAlong only checks that _2BR_Breakfast leaves Sessions and that Breakfast.TS ends up under Breakfast.<stamp>/_2BR_Breakfast. TheSameSessionNameTwiceGetsTwoFolders deletes "Conflict" twice and expects the second copy in Conflict.<stamp>-2. These two tests touch the same behaviour: where a named session lands in Temp/deleted. So I fold them into one. First I write a 1BR Sessions/Breakfast with the content "1BR" and delete from the 2BR folder. Then I write a fresh Sessions/Breakfast with "again" and delete it as a plain session. Breakfast.<stamp>/Breakfast must read "1BR", which shows the 2BR deletion took the companion session file along with its folder. Breakfast.<stamp>-2/Breakfast must read "again", which shows the name clash inside the same stamp gets its own folder. That is a stronger check than the Conflict pair, because the first folder now holds both a 1BR file and a 2BR subfolder.

The refusal test and OnlyFromTheSessionsDirectoryOrTheSessions2BRFolder also share setup, so I merge them. After the open and computing refusals and the non-Yes answers, I still check that exactly two questions were asked. Then I call ClearRecords so the Messages and Questions checks for the SesBkp/Old attempt start clean. That attempt must give exactly one message starting with "Nur Sessions im Verzeichnis Sessions" and no question. At the end I assert that Sessions/Conflict and Sessions/SesBkp/Old both still exist and that Temp/deleted was never created, so the whole sequence is shown to have moved nothing.

In the merged test I drop the nothing-selected step, Delete("SesBkp", "-"), where the chooser keeps asking and then gets Cancel. Keeping it would add no questions to the count before ClearRecords, but it does not fit the flow of the combined test. I still need to check whether another test covers cancelling the chooser with nothing selected. If none does, it deserves a small case of its own rather than silently disappearing.

The edge case I care most about is the stamp. Both deletions must fall within the same kStamp, so the "-2" suffix is exercised deterministically. That relies on the fixture's fixed clock, as the old Conflict test already did. The same consolidation pattern goes through the result-save tests alongside this change, so the suite stays consistent in style.